The sample parameter store enables select-link and select-zone runs but asks for no file conversions. After a run, none of its outputs come out in readable form: the car disutilities, the select-link records and pair matrix, the "Add" table and the two distance tables. The sample should request those conversions so a full run can be inspected and compared end to end.

SampleStore builds a ParameterStore with TurnMove, Select and SelectZones set to 'Y' before District and the land-use step, but it leaves FileConversionStrings empty. A run from this sample therefore produces its binary outputs and converts none of them. I want the conversions requested right next to the select-link settings, so it is clear they go with those outputs. The list is the car disutilities, the select-link records with NoZeros, the pair matrix of the "<S>" link as labelled text and as an Add table with Zeros, and both distance tables. I use a local array and a loop rather than six separate assignments, which keeps the spec strings easy to read and change. Filling starts at index 1, not 0, probably because slot 0 is unused or reserved. I still need to confirm that and check that the array holds at least seven entries.

Each string has to match the suffix and bracket syntax the conversion parser accepts: the trailing "-" on HighDis, and the bracketed flag, count and format, which I am probably reading right for select outputs. A test should load the sample store and check that slots 1 to 6 hold exactly these strings. It should also check that slot 0 and the slots after 6 stay empty. If the store is serialized, a round-trip through it should keep the six strings unchanged.